The property tests that feed members rejected steps only ever reject trade-fed members by removing every print. A trade-fed member that refuses individual bad prints is never tested on them. These are prints with a non-finite or non-positive price, or a NaN or infinite size, mixed in among valid ones. So we cannot tell whether such a step leaves the member's state unchanged and whether its outputs still follow the values. The rejected-step walks should also produce these spoiled prints, but only the kinds each member declares that it refuses.

Today `mixed_walk` takes only the member's `NonPositiveClose` setting from its exceptions. It uses that to choose between a non-positive-close step and a `rejected_step(kind, clean[i], rng)`. For the Trades kind, `rejected_step` simply clears the prints. For TradesAndBook it clears them and resets the book half the time. The walk therefore never holds a step whose prints are present but include one the member refuses. The cause is that the generator knows nothing about which prints a member refuses. That knowledge sits in the member's exceptions, and the walk never gets it.

`rejected_step` now needs the member's refused prints so it can spoil a step in one of the allowed ways. These are the kinds of print the member refuses, or no prints at all. So I pass the whole `Exceptions` into `mixed_walk` instead of just `non_positive_close`. I read `non_positive_close` out of it locally and hand `exceptions.prints` on to `rejected_step`. I could have added a second parameter of type `PrintsRefused` next to the existing one. But every caller already has `m.exceptions` at hand, and the next exception a walk needs would mean yet another parameter. Passing the struct keeps the three call sites short. These are the "valid walk with rejected steps" entry in `walks_for`, the run in `expect_outputs_carry_the_listed_fields`, and the run in `expect_rejected_steps_change_nothing`. The helper header also needs the members header to see `PrintsRefused`.

On the generator side, a member that refuses nothing still gets the empty-prints way, so its walks keep a rejection path. If the chosen step has no trades, the code falls back to clearing them. The bad print copies a valid one from the step, so only the spoiled field differs, and it goes in at a random position among the valid prints. In the TradesAndBook case, the book should only be dropped when the prints end up empty. Dropping it alongside a spoiled print would mix two causes of rejection. Because the random draws now depend on the refused set, the walks built from the fixed seeds 37, 17 and 5 will change for trade-fed members. Any expectation tied to an exact sequence would need a look. The property tests themselves compare against the clean walk, so they should hold.

The tests should pin down a few things. A trade-fed member that declares refused prices or sizes gets the same trace from the mixed walk as from the clean walk. Its outputs carry no value on steps holding a refused print. Members of other input kinds still draw the same rejected steps, since only the trade cases read `prints`. I will also look at whether the hostile walks' print changes interact with members that accept some of these values.